Every call from a Lua script to a function described with ClassBuilder boxes each argument into a Value, calls the descriptor, and then unboxes the result. For small native functions this marshalling costs more than the work the function does. Hosts need a way to call such functions with their arguments read straight from the Lua stack. That path must give the same results, notices and error texts as the descriptor path, and it must never be offered for a function whose description was rejected.

Today BoundFunction's Invoke resizes the argument slots and runs m_body inside a try block. The try block lets ScriptException pass through unchanged, handles bad_alloc, and turns any other std::exception into the CallingFunction table message with the qualified name. The only way in is through boxed Values. I want the binder to attach a typed entry to each bound function whose parameter kinds allow it. The base descriptor gets a non-owning pointer that hosts read through GetTypedEntry. The Lua side will build a TypedCallPlan from it.

The typed path calls the same C++ function, so it has to fail the same way. For that reason I'm moving the try/catch into a template, Guarded, which takes any callable. Invoke uses it around m_body, and the typed entry can use it around its own direct call. That is better than copying the catch clauses into the typed binding, because the two copies would drift apart. BoundFunction owns the entry through a unique_ptr member and passes the raw pointer to SetTypedEntry. The descriptor outlives the pointer it hands out.

The main edge case is a problem found while describing the function. The binder calls SetTyped before DescribeArguments, so a problem may be recorded after the entry is already set. SetTyped therefore publishes the entry only when m_problem is empty, and recording a problem always clears the published pointer. That way every call still reports the problem. A test should check that a badly described function exposes no typed entry. It should also check that a std::exception thrown on the typed path gives the same CallingFunction text as the descriptor path, and that results match with SetTypedCalls on and off.